QorRegDeleteKey can leave a hive file damaged when it removes a key. The removal should take whole lines, including blank lines and a byte-order mark before the key's "[". When the key's header sits inside a value or comment line, the call should fail cleanly and leave that line intact.

Today QorRegDeleteKey is documented only as removing the run of sections made of the key and its descendants. It says nothing about where that run starts or ends within the text. If the cut is made at the "[" of the header, it can leave a stray leading fragment: indentation, blank lines, or a byte-order mark at the top of the file. If the "[" being matched is really inside a value or a comment line, removing from there corrupts that line. So I want the span widened to whole lines, taking the blanks and a BOM that come before the header.

A header found in the middle of a value or comment line is a case I can't resolve by cutting. Any removal would damage the surrounding text. I would rather return QOR_FAILURE there than guess, and that joins the existing failure list in the header comment. The other failures stay as they are: null arguments, missing right, unloaded root, a path over 255 bytes, no such key, a failed save. The parsing code that locates the section span probably needs a look, so it can report where the line begins and whether the header starts it.

Tests should check that a deleted key at the top of a BOM file leaves no BOM residue. They should check that surrounding blank lines go with the key, and that an embedded header makes the call fail with the file untouched.